If the app is killed or crashes while a song is being typed, the unfinished song is gone at the next start. The name, artist and lyric are all lost, even though the run's other boxes (cover, save place, title, author) and the songs already added do come back. The restore offer should bring back the song being typed. It should say that there are unadded lyrics. After the song is added, a later restart must not bring it back again as typed. Losing a long lyric to a crash is frustrating, and the offer should be honest about what it restores.

Today the run state that is kept covers only the four boxes: cover, save place, title and author. Form1::KeepBoxes saves them when editing finishes, and Boxes() packs them into a RunBoxes. Text1, Text7 and the Text2 lyric are never kept, so a kill throws them away. I will widen RunBoxes with the name, the artist and the lyric. Boxes() then carries all seven values, and ShowBoxes puts the typed fields back. It does that only when the kept boxes hold something typed, so that a book brought back whole does not blank what already stands in the boxes.

Saving on each keystroke would write the file far too often. Saving only on editingFinished does not work for a QPlainTextEdit, and it misses a kill made mid-typing. So I will use a single-shot timer of 500 ms that restarts on each textChanged and then calls KeepTyped. closeEvent flushes it at once if it is still pending. Command3_Click clears the boxes after a successful add, and it must keep the state again right away. Otherwise a kill just after adding would restore the song both as an entry and as typed text. Widening RunBoxes breaks the callers that use aggregate initialisation. CheckBuild needs the extra empty fields, and the BringsBookBackWhole table has to set the fields by name. The offer text is probably built elsewhere and needs the clause about unadded lyrics.

The test should type a song and wait until the temp boxes.txt holds the name. Then a restart must show the offer with the extra clause, along with the entry, the name and the multi-line lyric. After the song is added, the offer must drop the clause. Typing and then closing at once must still keep the new name, which shows that close flushes the pending timer.